When the door exits, it leaves its two status lines on the console, and the shell prompt then lands among them or after them. On exit the console should come back clean: the status rows blanked and the cursor at the start of a line. This should hold at any terminal size, including after a resize.

Today the console is handed back with everything still on it. That includes the status rows: " TEST CALLER " on row 24 and the " F8-Exit" line on row 25. The ConsoleSize test for an 80×24 console that gets resized currently expects StatusRowsAt(door.Screen(), 24) to be true after exit. I want the exit path to clear those rows but leave the rest of the screen alone, so a farewell such as "Thanks for using Veilcard" stays visible. It should also leave the cursor in column 1 so the prompt starts cleanly.

The resize case is the edge that matters most. The screen in that test is 100 columns wide, so clearing has to use the current width rather than a fixed 80. Row 25 should come back as exactly 100 spaces. The test should also check that the status rows are gone (StatusRowsAt false). The KitDemo test carries the same expectation, a blank row 25 and the cursor in column 1, while LocalReading expects no "F8-Exit" on row 25 and the cursor in column 1.